The Win32 passes benchmark reports a peak working set, but that figure covers only the start and the timed runs. A real run ends by opening the result window and showing the text, and at high display scales that window can cost as much memory as the run itself. The reported peak should include showing the result window at the display's scale, so the number reflects what a user actually pays.

Today the benchmark calls ConvertToGrey and ConvertToCharacterArt each round, keeping the text in a const local scoped to the loop. After the rounds it reads PROCESS_MEMORY_COUNTERS and reports the peak. Nothing ever loads the result window, so whatever it allocates is never counted. Judging from the background code elsewhere, the window paints a picture stretched to the screen's scale, and stretched whole to 200 % that would take 37 MB. So the peak this tool prints says nothing about the cost being tuned elsewhere.

I'll hoist the text into a host::Text declared before the loop, so the last round's result is still available once the rounds end. After the loop, and before reading the counters, I load form::resultWindow with host::LoadWindow(..., false), write the text into resultWindow::resultText with host::writeText, and call pumpFor(300) so the window gets created, laid out and painted before the counters are sampled. Loading it afterwards keeps the timings free of window cost, since only the peak should change. The header comment gains a note that the peak covers the start, the runs and the result window. A separate test probably checks the scaled background's pixels and memory itself. This benchmark only needs to report the peak honestly.